The file layer reaches up into the picture code: it declares and returns a picture source for a picked picture. That coupling should go. The layer should only open a file to read and hand back its descriptor and checked size, and the picture side should build its source from that.

Reads also need clearer, bounded refusals. A path through a file or a name that is too long should read as "does not exist". A leased file should be refused at once. A file swapped in under the name should never be read. No read should run when no thread is available, and quitting should not wait on reads.

Today the header forward-declares PictureSource and offers openHere, which returns a Checked<PictureSource>. That function looks up and opens the name the way read() does, then reads the whole file through once in chunks so that a silent disk fails there rather than in a decoder. The file layer therefore knows what a picture source is, and the .cpp has to include pictureroad/picturesource.h. That dependency runs the wrong way. The chunked read-through and the choice of refusal wording belong with the picture code, which already has SourceReader::chunkBytes.

I'll replace openHere with openToRead. It returns a small OpenFile holding the descriptor, which the caller closes, and the size the file had when it was checked. Where the program does not read through descriptors of its own, meaning a Qt resource or a system other than Linux, fd stays -1 and the caller falls back to readHere. On the picture side, openPictureHere will call openToRead, do the pread-through itself, and map a tooLarge() refusal to largerThan(maxBytes) so the player still sees the bound in MB. That is why tooLarge leaves the anonymous namespace and is declared in the header, along with errorReason and noThreadLeft, so the picture code can phrase its own refusals in the same words. Keeping a picture-specific entry point in filebytes would be simpler, but it keeps the dependency cycle.

While I'm in here, read()'s promises need tightening and writing down. On Linux the file is opened through its /proc/self/fd link, so a file renamed into the name after the look-up is not read. Without /proc the open has to go by the name again. In that case, if the node it lands on differs from the one that was checked, the read is refused with "the file was replaced.". Keeping the whole stat from refusedNode, not just st_size, lets me compare the two nodes. A lease held by another program is reported as "another program holds it." instead of surfacing as a raw error. A path through a regular file or an overlong name should say "the file does not exist." rather than the system's wording. The Found enum gains Held and Replaced, and checkedOf gives each its words.

Two more bounds on waiting. If no thread can be started, the read is refused with noThreadLeft()'s words and never made inline, where nothing would bound its wait. And endWaits() makes every waiting read give up and every later one refuse with "the program is ending.". It has to be safe in a signal handler, so it can only touch atomics and probably signal an eventfd that poll watches. That is why <atomic>, <poll.h> and <sys/eventfd.h> replace the condition variable.

The rename race can't be tested without a hook between the look-up and the open. setOpenSeams installs a betweenOpens callback, run on the reading thread and given the name, plus a withoutProc flag that forces the by-name reopen. The seams are held behind a mutex as a shared_ptr and are only set while no read runs. The same hook lets a test hold a read the way a silent disk would.

For tests, readsOnlySmallRegularFiles gains rows for a path through a file, a 300-character name and a leased file, each checked for its exact message. A new data-driven test renames another file into the name inside betweenOpens, with and without /proc, and checks that its bytes never come back. Another test checks that a read is refused when no thread can be had. The existing anOpenedPictureIsTheFileThatWasPicked test must still pass through the new picture-side function. Callers of openHere elsewhere still need a look so they can move to openPictureHere.